The tests compare stored and expected times by building wall-clock values themselves. Each test does it its own way: by hand with UTC, by parsing text in the machine's local zone, or by taking the local time as it is. As a result they can depend on the machine's zone and daylight-saving rules, and they can drift from how the program itself holds times. A time text that fails to parse can even slip through a closeness check unnoticed. The tests should hold wall-clock times exactly as the program does, and give the same verdict in any zone.

Right now this round-trip test makes its expected times with `QDateTime(date, time, Qt::UTC)`, and its `localNow` helper rewraps `currentDateTime()` the same way. When it reads a stored `foundDate` or a written log date back, it first parses the text with `QDateTime::fromString`, which interprets it in the machine's local zone. Only then does it copy the date and time into a UTC value. That first step is where a zone rule can interfere. A time that falls in a spring-forward gap can come back invalid or moved. A second issue makes this worse: `secsTo` returns 0 when either side is invalid. So `qAbs(...) < 120` passes on a text that never parsed at all, and the check proves nothing in exactly the case it should catch.

The program now has one way to hold a wall-clock time, `WallClock::at` and `WallClock::now`. I'd rather the tests use that than keep their own copy of the convention. If the program's representation ever changes, a private UTC rewrap in the tests would silently stop matching it. So `wall` and `localNow` become thin calls to it. For reading text back, I add `wallOfText`, which takes the date from the first ten characters and the time from the eight characters starting at position 11. It parses each with a fixed format and hands both to `WallClock::at`, so no zone rule gets a say. Because position 10 is skipped, the same helper reads both the "yyyy-MM-dd HH:mm:ss" column text and the ISO form with a 'T'. Any trailing zone suffix is ignored, which is what a wall-clock reading should do.

Each closeness check also gains `isValid()`. A short or malformed text then yields an invalid time and fails loudly instead of passing with a zero difference. The `QVERIFY2` messages keep printing the raw text, which is what I'd want to see on a failure.

The same convention needs to be applied in the other tests that build dates. That covers log fixtures, found dates, the date-parsing data rows, and the `wallNow` helper in the geocache test. Each should go through `WallClock` so every expectation compares like with like. A new GUI test should also pin the behaviour down. It ticks the found box under a scoped zone, both one west of Greenwich with summer time and a quarter-hour zone east. It then checks that the stored `foundDate`, read field by field, lies between wall-clock readings taken just before and after the click, with a few seconds of slack.